When a test in our widget suite calls into a window and that call never returns, the test program just hangs until CTest's own timeout finally kills it. That wastes a long time and gives no hint of which call stuck. Tests need a way to put a time limit on a call, so that a hung call fails the run at once with a clear message.

Right now this test helper header only offers `control`, which finds a named child of a window and calls qFatal when none matches. Nothing bounds how long a test waits on a call it makes to a window. If a call blocks forever, the process sits idle and the failure shows up only as a generic CTest timeout. I want a scoped guard: a test creates one with a limit before the risky call, and it is disarmed when it goes out of scope. I'll build it from a background thread that waits on a condition variable with `wait_for` and a predicate on a disarmed flag. If the predicate is still false when the limit passes, the thread calls qFatal, which takes down the whole program with a message naming the limit in seconds.

A QTimer won't work, because a hung call probably blocks the event loop too, so the watcher has to live on its own thread. The predicate form of `wait_for` also handles spurious wakeups. The destructor sets the flag under the lock, notifies, and joins, so a guard that is torn down in time never fires. Copying must be deleted, since the thread captures `this`. Members must be declared with the thread last, so that the mutex and flag exist before the thread starts. Tests that wrap possibly blocking calls still need to adopt it; a test should check that a guard destroyed before its limit leaves the run quiet.